Recipient addresses can still carry a TAB character into SMTP commands. The character check rejects line breaks and other control characters, but it lets TAB through, quoted or not. Addresses with an embedded TAB should be refused as a control character. A TAB in the display name or around the angle brackets should stay an ordinary blank.

Today CheckCharacters rejects CR and LF as "line break", angle brackets, and any byte below 0x20 or equal to 0x7F as "control character", except TAB, which it lets through. So an address such as "a\tb"@b.example, or a@b\t.example, passes validation. It then goes into MAIL FROM or RCPT TO exactly as written, since the address is sent into SMTP commands unchanged. Making an exception for quoted TABs doesn't help, because quoting doesn't change the bytes on the wire. The fix is to drop the TAB exception so that every byte below 0x20, and 0x7F, counts as a control character. I add a comment explaining why TAB is included.

The mailbox parser probably treats TAB outside the address as a blank and strips it before the address reaches this check, but I still need to confirm that. The valid-address tests should pin it down with a display name and trailing whitespace that contain TABs and still yield a@b.example. The invalid tests should cover a TAB inside a quoted local part (bare and in angle brackets), a backslash-escaped TAB, a quoted DEL, and a TAB in the domain. Each of these should report "control character".